The fake service used in the cloud sounds tests cannot say how often the client tried to reach it. While it is "down", its port is simply closed, so the system refuses connections and nothing is counted. Nor does it keep a tally of the requests it served by method and path over time. We need tests that pin down how the client backs off when the service cannot be reached: one probe per pause however many pads wait, and each sound asked for once. For that, the fake must count refused connections and requests, in total and per second of its life.

Today RefuseConnections only stops the httplib listener. With the port closed, the kernel answers each connect with a refusal and the fake never learns about it. Requests that do reach Handle get recorded as RecordedRequest entries, but nothing there gives a cheap count by "METHOD /path", and nothing gives a timeline. The new tests want to assert that exactly one probe goes out per back-off pause while sixteen pads wait, and that each media path is fetched once. So both kinds of arrival have to become observable.

To count refusals, something has to hold the port while the service is down. I'll open a plain IPv4 socket on loopback at port_, with SO_REUSEADDR so the rebind after httplib lets go goes through. A thread polls it with a short timeout so it notices the stop flag, accepts each connection, sets SO_LINGER to {1, 0} so close sends a reset, and records a kRefused arrival. The client still sees a connection that dies at once with no answer, which is close enough to a refusal for the client's "unreachable" logic, and now it is counted. The alternative of keeping httplib up and answering 503 would change what the client sees: it would get an answer, which is exactly what the back-off must not count as the service coming back.

Lifecycle matters. RefuseConnections stops listening, then starts refusing. Serve must stop refusing before StartListeningLocked, or the rebind fails. The destructor must stop it too, after StopListeningLocked. All of this runs under listenMutex_, and StartRefusingLocked returns early if the thread is already running, so a repeated RefuseConnections is harmless. If socket, bind or listen fails, I close the socket and fall back to the old behaviour: connections are refused by the system and go uncounted. The comment will say so, rather than failing the fake. StopRefusingLocked joins before closing the descriptor, so the thread never polls a closed fd. refusing_ is atomic because the thread reads it without a lock.

Arrivals go into one vector of (ms since started_, what) pairs under mutex_. Handle adds "METHOD /path" before it takes the lock for scripts. NoteArrival takes mutex_ itself, so it has to be called outside that lock. Count does a starts_with prefix match, which lets a test ask for "GET /media/<id>" or for kRefused. CountsPerSecond tallies the arrivals into a map keyed by (second, what) and returns them sorted. started_ is a const member initialized when the fake is built, so seconds count from its construction.

The header needs SecondCount, kRefused, the new members, and a revised description of RefuseConnections and Outage, since connections are now reset unanswered rather than refused. The outage thread presumably calls RefuseConnections and Serve, so outages get counted for free. POSIX headers (arpa/inet, netinet/in, poll, sys/socket, unistd) are needed in this file.

Tests should check that refused connections are counted only while the service is down and stop once Serve returns. With the client's clock moved by hand, they should check one probe per pause regardless of pad count. They should also check that every media path is fetched exactly once after recovery, and that a single trickling transfer does not hold up the other pads.